The test checking that a socket registered from another thread is served promptly is flaky. It measures one registration and requires it to be served within 40 ms. On a busy or slow machine, a single scheduling hiccup can push that past the bound even when the loop is woken correctly. We want a test that still catches a loop that only notices new registrations when its select timeout expires, but that does not fail because of one unlucky delay.

Right now the test starts the IOThread and sleeps 70 ms, assuming that by then the loop is blocked in select. It sends on one DatagramPair, registers it with AddDelegate, and expects the data within 40 ms. A single sample like this has two weaknesses. The fixed 70 ms sleep guesses at the loop's state instead of knowing it. And one preempted wake-up fails the whole test. The loop's wait appears to be 50 ms, so an unwoken loop would only serve the socket at the end of that wait. A bound this close to the timeout leaves little margin either way.

My plan is to sync to the loop first. I register an initial pair and wait until its data arrives, so I know the loop has just finished serving something. Then I run three trials. Each one sleeps 10 ms, sends, registers a fresh pair, and waits for the cumulative count i + 2, because the delegate is shared. I keep the minimum latency and require it under 25 ms. An unwoken loop would take roughly 40 ms on every trial, so even the best one fails. A woken loop needs only one clean trial out of three. I rejected widening the single-shot threshold because it shrinks the gap to the timeout. The test needs <algorithm> for std::min and separate pairs per trial so the registrations stay independent.